The halvoret-admin command-line tool prints its usage lines and result messages, such as "wrote PAGE" after analyze, as fixed English text. Operators who run the program in another language still get English. These messages should go through the project's translation the same way the rest of the program's text does.

Today RunAnalyze writes "usage: halvoret-admin analyze MEASID" to cerr when the argument count is wrong or ParseKey fails. For each entry in run.PagesWritten() it writes "wrote " followed by the page name. Both are string literals. I am moving the admin commands to the shared AdminText helpers: UsageWord() for the "usage:" prefix and Say over HV_TEXT for marked, translatable sentences. With these, the translation tools can extract the strings and the output follows the locale. The pdf, init-db and restore commands get the same treatment, so every command reads alike.

I use a placeholder ("wrote %1") and do not translate only the word "wrote", because translators need the whole sentence to reorder it. The command syntax, the exit codes 2, 0 and 1, and the per-page lines stay the same. A test should check that the untranslated output still reads "usage: halvoret-admin analyze MEASID" and "wrote PAGE".